Reading a bounded file today always hands back a freshly allocated string in the result. Callers that load large files, some several megabytes, pay for a heap copy they often don't need. They want to read into a caller-owned buffer instead. That buffer must hold the exact bytes, including embedded NULs and CR/LF, whether the file is empty, small, or large. It must honour the same size limit as before, with reading at the limit allowed and one byte over rejected. It must also stay empty whenever the read fails.

Right now ReadBoundedFile(path, limit) returns a FileReadResult. Its content string holds the whole file, and its error field reports failures such as kTooLarge or non-regular files. ReadFirstLine shares the same limit logic. The existing table test checks both against a set of paths with expected errors. There is no way to read into storage the caller controls, so every read goes through a std::string copy. For big files that is a large heap allocation and a copy.

I'm adding an overload that takes a FileBuffer. It keeps small files on the heap and gives big ones their own mapping, which avoids the large allocation. Its error semantics must match the string version exactly, so the overload should share the existing limit and file-type checks rather than reimplement them. On success the result's content stays empty and the bytes live in the buffer, exposed through view(). On any error the buffer must be left empty. A half-filled buffer would be easy to misuse.

For tests, I'll extend the existing error table so each case also runs through the buffer overload. The expected errors stay the same, and the buffer must be empty on failure. I'll also add a byte-for-byte table. It covers an empty file and a small file with NUL and CR/LF exactly at a limit of 6. It covers seven bytes against a limit of 6. It covers a patterned file just over 3 MiB at exactly its size and at one byte less. The large cases probably exercise the mapping path, so both the heap branch and the mapping branch get checked at the limit and one byte over.